Building a library image holds the class sections twice. Today sections 4 to 6 (class imports, function imports, classes) are written into a separate buffer first. Then the header and sections 2 and 3 go into the output, and the whole class payload is copied after them. For a large library this means a second large block and a full copy of the biggest part of the image. The image bytes and the failure reporting should stay exactly as they are. The output buffer should hold the class sections directly, with no separate copy of them.

Right now WriteLibrary has to write sections 4 to 6 first, because writing them adds names and signatures to the string table that section 3 stores. To work around that it builds them in a scratch GSLibraryBuffer. Then it resets `out`, writes the length placeholder, magic, version, source and name ids, the lower-cased source name and sections 2 and 3 into `out`. Finally it appends the scratch contents, frees the scratch buffer and patches the chunk length at the recorded start. The large part of the image therefore lives twice in memory for a moment and is copied once.

Turning it around fixes this. I write sections 4 to 6 straight into `out`. The small header and sections 2 and 3 go into a short-lived `head` buffer, and I place that in front of `out`. That needs a new GSLibraryBuffer::Prepend: it grows the block by n, memmoves the existing bytes up and copies the new bytes in. The position moves forward by n so it stays on the same byte. Prepending still moves the payload once. To keep growth cheap, EnsureSize should resize the block in place through Vek::Alloc::Resize instead of allocating fresh and copying. Because the data pointer is aligned to 4 inside the raw block, the bytes may have to be memmoved when the alignment offset changes after a resize. The scratch growth constant becomes kHeadGrowthStep, and the header comment should describe the new order.

There are a few edge cases. If writing the class sections fails, I return false before `head` exists, so nothing leaks. The 4-alignment check on the head position still holds, because the string section pads it. That keeps the class chunks aligned once they sit behind the head. I take the head's failure flag before freeing it. Any failure inside Prepend sets kOutOfMemory on `out`, and the final return already checks `out.HasFailed()`. Prepend has to reject a length overflow and an uninitialised buffer by setting the flag, not by writing. Since the head now starts at offset 0, PatchChunkLength runs with start 0.

A test for Prepend should cover a block that has room, one that must grow, and one that grows several times. It should check that the contents are the new bytes followed by the old ones, that the position moved by n, that the data stays 4-aligned, and that an uninitialised buffer is flagged and left empty.